Saving the blacklist from the editor overwrites the whole file with whatever the editor loaded earlier. Any entry a session or a claim added while the editor was open is silently lost, and a line whose date cannot be read is dropped even when the user never touched it. Saving should apply only what the user actually did (removals, edits, additions) onto the file as it is at save time, keeping everything else. Separately, saving the whitelist should not replace a file that cannot be read.

Right now LoadBlackRows reads the black list file, sorts the lines case-insensitively, parses each with ReadBlackLine and truncates the stamp to a whole day. SaveBlackRows turns the editor's rows back into lines with BlackLines and writes them under lists.mutex. The file is just replaced by the editor's view. Whatever reached the file after the load, such as an entry from a session or a claim, disappears. BlackLines also drops any row that has a tab but no readable stamp, so a line the editor cannot parse is lost on every save, even if the user left it alone.

The fix is for the save to know what the editor started with. SaveBlackRows will take both the loaded rows and the current rows, and inside one lock it will read the file, merge, write, and update lists.black. Holding the lock across all three steps matters. An entry added concurrently is then either in what I read or waits until the write is done. The callers of SaveBlackRows need updating to keep and pass the loaded rows, and I still need to find each call site. I'll pull the sort, the per-line parse with the day truncation, and the row-to-line conversion into small helpers, so loading, saving and merging all read and write lines the same way.

For the merge, I first work out the user's edits as a diff of loaded against rows. A loaded row equal to a current row is kept, and each loaded row is used once so duplicates pair up one-to-one. A current row that is not kept, and sits between the same kept neighbours as a loaded row that went, counts as that row edited. Everything else in rows is new. I prefer this to a plain set difference because a plain difference would turn an edit into a delete plus an append, and the entry would move to the end of the file.

Next I apply that to the file's current lines, sorted the same way as at load. Each removed loaded row takes out one file line, preferring an exact match including the day and otherwise one with the same kind and value. That covers a stamp that was refreshed meanwhile. An edit goes into the place of the line its predecessor matched. If that line is already gone from the file, the edit is appended like a new row. Lines I don't touch are re-emitted through the same conversion. When that conversion yields nothing, because the stamp is not a number, I keep the file's original text, which matches what the proxy does. Rows with an unreadable stamp that the user adds or edits are still dropped, since only the file's own line holds that text.

Whitelist saving keeps its overwrite model. I'll read the file under the lock just before writing, so that a file which cannot be read is not replaced. That assumes ReadListFile fails loudly in that case, and I need to check that it throws rather than returning an empty list.

Tests should pin down several cases. An entry written to the file after load survives a save. A removal deletes exactly one matching line, even when duplicates exist. An edited row keeps its position. A new row is appended. A removal whose line already vanished does nothing. An edit whose original vanished is appended. A line with a non-numeric stamp is written back byte-for-byte. A whitelist save over an unreadable file leaves the file as it was.